Reading a large CSV file, or any streamed import that writes cells in row order, is slower than it needs to be. Nearly every cell lands past the last one, yet each still goes through the general add path with its search and a format look-up, and the value writers are calls. Appending in order should be nearly free. It must stay exactly as correct as the general path: same order, count and last cell, cells never moving once handed out, freed cells reused first so a streamed read stays small, and sheet extents right without a forced rescan.

Today `TryAppend` refuses whenever `FreeCells` is not empty, when `BlockUsed == BlockSize`, or when `Index.CanAppend(key)` says no. It then takes a cell from `NextInBlock`, which value-constructs a `TCell` and writes row, column and sheet handle over it. Finally it calls `Index.Append(c)`, which probably works out the key again. The CSV reader's `StoreField` always calls `AddCell` and then checks `FormatIndex` and, when there are records, the effective format. `WriteNumber`, `WritePooledText` and `WriteBoolValue` are out-of-line calls. For a file of millions of fields, that per-cell overhead is the cost.

My plan is to make the append fast path as short as possible. I'll keep the current block as two pointers, `BlockNext` and `BlockEnd`, plus an `AppendEnd`. `AppendEnd` is the block's end, or `BlockNext` itself while freed cells wait. That folds the free-list test and the full-block test into one pointer compare. The cell is constructed with its position in one go, and the key already computed is passed to `Index.Append`. The worksheet gains a way for a reader to append a new cell past the others when the sheet has no row or column records. Such a cell is known to have format 0, so the CSV reader can skip the format check and fall back to `AddCell` only when the append is refused. The common writers become inline, and the change notice is skipped while reading.

I could simply drop the rule that freed cells go first and let appends always use the block. I won't. A streamed import drops rows it has consumed, and reusing those cells is what keeps its memory bounded. The cheaper form keeps that rule, but `AppendEnd` has to be kept in step everywhere. It must change when a cell is freed, when the free list empties, and when a new block is taken. If it goes stale, appends either skip freed cells or run off the end of the block.

The edge cases I'm concerned about mostly involve the last cell changing under the fast path. Deleting the last cell or dropping trailing rows moves it back, and a following append must be judged against the new last cell. Inserts before the last cell must be refused by `TryAppend` and placed by `AddCell`. The highest position, row and column 0xFFFFFFFF, must be appendable once and then refused. Row arithmetic near the top can wrap, so the test has to clamp it. On the worksheet side, appended cells must update the first and last row and column figures, including on a fresh sheet, after figures were already asked for, and after `DropRows` removed the first rows or all of them. A bypass of `AddCell` that forgets those caches would report a wrong extent until a rescan.

For the tree test, I'll run a long random sequence against a `std::set` model. The sequence mixes quick appends and `AddCell` past the end, deletes of the last cell, `DeleteRows` of trailing rows, inserts before the last cell, and jumps near the top rows. After each step I'll check the count and the last cell. At the end I'll walk the enumerator and confirm every handed-out pointer still has its position and is what `FindCell` returns. A second part builds 50 rows of 10 cells, drops 40 rows, and checks that each following append, fast or not, comes from the freed set.

A worksheet extent test will compare the cached first and last row and column against forced rescans, across the four starting states.